The scenario tool cannot use a train timing model at present. It should take one given on the command line. When none is given, it should fall back to a model file found beside the input. If the file does not load, the user should get a clear usage error, not an unexplained failure.

Right now this scenario helper file only handles output setup: prepare_out_dir creates the folder and throws usage_error if that fails. Nothing picks or loads a train model. I want one small helper that takes the optional path the user gave and an optional path found beside the input. An explicit path wins. If neither is present, the helper returns an empty result with no model, and running without one stays allowed. When there is a path, it calls load_train_model from the timing code and catches train_model_error. It rethrows that as usage_error prefixed with "train model ", so the tool reports it the same way as other bad input.

I return both the chosen path and the model, because the caller probably wants to log or reference the file. The struct and declaration need adding to the header, and the caller needs wiring to pass the beside-path. Tests should check three things. The given path is used even when the beside-path is also present. Neither path yields no model. A broken file yields usage_error with that prefix.